The script engine refuses Eval, Execute, ExecuteGlobal, GetObject and GetRef with an "unsupported" error. Scripts that build code at run time or pass procedures around by reference therefore cannot run at all. Eval should evaluate an expression and return its value. Execute should run statements in the current scope, and ExecuteGlobal should run them in global scope. GetRef should return a callable reference to a named procedure. GetObject should fail with the ordinary "cannot create object" error. Separately, Space and String can be asked for huge lengths without any check against the text-size limit.

Right now the five built-ins all route to unsupported(), so a script hits them and stops. The engine around them is already growing what they need. Context now records the running procedure in proc and the running instance in self, and the Frame saves and restores both. Procedure carries localNames and constants, and Context tracks nested runs through previous and outerContext. So the compiler can resolve names in code built at run time against the live frame. I'll put that work in a separate DynamicCode header, with evalCode, executeCode (whose boolean picks global scope) and procedureReference. The built-in table then only coerces the argument with toString and forwards it. The alternative is to compile inline here, but that would drag parser and binding details into a file of plain functions.

GetObject is different. The only objects that exist are the ones CreateObject allows, so there is nothing to fetch by moniker or path. I'll throw ErrCannotCreateObject rather than keep the unsupported message. That way scripts see a real runtime error they can trap with On Error Resume Next.

Space and String compute a length through lengthArg and allocate QString(n, ...) straight away. A large n skips the memory guard that checkTextLength provides, since that check converts characters to bytes and compares against the limit. Both should call ctx.checkTextLength(n) before they allocate. In fnString the check has to come after the null check on a[1], so String(n, Null) still returns Null. Tests should cover these cases. Execute sees and assigns the caller's locals, while ExecuteGlobal defines globals even when called inside a Sub. Eval returns a value, and GetRef's result can be called. GetObject raises the create-object error. Space with an enormous count fails with error 7 instead of allocating.